The window screenshot tool can already type a search and open the viewer from its command-line options. It cannot capture an app row opened out to its release notes. Updates now show what changed when their row expands, so documentation and review shots need that state too. I want a way to name an app and have its row expanded before the picture is taken.

WindowShot::fromArguments reads options into the shot: --search, --viewer, --update-window and others. arrange then polls the window's content. It looks up the named items the options need, such as "search" or "viewerState". It keeps polling while any requested item is still missing, but only up to pollsAtMost. Then it applies the settings and saves after a settling delay. I'll add an --expand option that takes a product ID and follows the same pattern. The row is found by the object name "appRow-" plus that ID, probably matching how the list names its rows, though that still needs a look. I set its "expanded" property to true rather than simulating a click, the same way the search field gets its text directly. A click is fussier and depends on where the toggle sits.

The row may appear only after the model loads or a section opens. So a missing row has to join the conditions that keep the poll waiting. If the row never turns up, the existing limit lets the shot proceed without it instead of hanging. The settling delay should give the notes time to lay out before saving. A test worth having: launch with --expand for a known update and check that the saved row shows its notes.